The classification reader tests, and some neighbouring sources, have drifted from the project's formatting style. Long string concatenations, nested lambdas returning fault texts, brace-initialised case tables and trailing comments are laid out by hand. Some lines run past the column limit, and alignment is inconsistent. As a result, any run of the formatter over these files produces a large, noisy diff that buries real edits. I want these files to match what the formatter produces, with no change to behaviour, test expectations or message texts, so later edits show only meaningful changes.

The test file for ReadClassification is correct as it stands, but much of it is laid out by hand rather than by the formatter. Several spots show this. kRejected is split across two lines even though it fits on one. The expected-box text in Read::Run continues its concatenation under an odd indent. In LineFaultsWithTheirNumbersAndTexts, single-line lambdas run past the column limit, which looks to be about 100 columns. The expected error list in ChecksAfterTheLastLineInTheirOrder packs a " " separator and the start of a split message onto one line. The trailing comments in that test are also padded to a column that no longer lines up with their neighbours.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. So the fix is to apply the project's formatting and accept its output, rather than to hand-tune the layout again. I could try to keep the current hand alignment, for example "{" ", "*** Error ..." }" pairs that read as entry-by-entry. But that would have to be defended against every future formatter run, and it would make each real edit drag whitespace churn along with it. Accepting the tool's choices, even where they read a little worse, is the cheaper option in the long run.

The main thing I have to be careful about is that nothing but whitespace and line breaks moves. Adjacent string literals are where a mistake would hide. When the formatter splits "Some errors were found during opening the " from "classification file '", or breaks the long "*** Error in category ..." messages, the literal pieces must stay in the same order with the same spaces inside them. Otherwise the expected texts drift and the tests start checking a different message. The same applies to the LineFault argument triples: line number, text, source line. Several get rewrapped, and the only safe outcome is identical arguments.

A few edge cases need a glance. In the CategoryLineForms table the formatter pads columns, and the cases must stay in the same order. In the sibling SplitDescription tests, byte-escape strings like "\xB3" "ad" are deliberately split so the escape does not swallow the following hex-looking letters. The formatter will put those pieces on separate lines, which is fine as long as they remain separate literals and are never merged. In the reader source, the nested conditional in FieldOf and the FileFault message are reflowed the same way, with the same branch order and text.

Other files in the same area get the same treatment, so the whole directory is consistent. The word-index tests also have a local Load helper that builds categories and marks the lowest-level ones. That helper probably duplicates something the test support code should provide. If it moves into the shared testing namespace, its calls get reindented too. I will check that the shared version sets IsLowest and calls SplitDescription in the same way before relying on it.

No new test is needed, because behaviour does not change. The existing suite is the check. Every ReadClassification, SplitDescription, CheckKeyWords, AddKeyWord and RebuildWordIndex expectation should pass unchanged. A second formatter run over these files should then produce no further edits, which confirms they now match the configured style.